acedRedraw does not give plug-ins usable highlighting today. A caller that highlights an entity or a whole selection set through it cannot count on the host to remember which entities are lit. A later unhighlight, a plain redraw, or a hide may leave that state wrong. The function should keep highlighting per entity in the current document. Mode 3 on a set should light every member. Mode 4 should clear only the entity it names. Modes 1 and 2 should leave highlighting as it is, and a null name should mean the whole screen. An unknown mode, or a name that is neither an entity nor a set, should return RTERROR and change nothing.

The tests already use acedSSAdd, acdbGetObjectId and the selection-set helpers. What acedRedraw needs is somewhere to remember highlight state for each document. I plan to keep it on the document record as a set of AcDbObjectId named highlighted, reached through kanhost::cur_doc(). A set of ids is a better fit than a flag on each entity object. Entities are opened and closed all the time, and a flag would probably not survive that. An id set also makes "which entities are lit" a simple comparison in a test. I still need to look at how the document state is declared and whether it needs a new header.

The name passed in can be an entity or a selection set. For a set I walk its members and apply the mode to each one. For an entity I turn its name into an id. Mode 3 inserts ids, mode 4 erases them, and modes 1 and 2 redraw or hide without touching the set. A null name means the whole screen and returns RTNORM. Any mode outside 1 to 4 returns RTERROR, so 0 and 5 both fail. A name that maps to no object, such as an arbitrary pair of numbers, also returns RTERROR. I must check the mode before making any change, so a rejected call leaves the set exactly as it was.

One edge case is erasing with mode 4 an entity that was never lit. That should do nothing and still succeed. Another is highlighting an entity that is already lit, which the set handles without creating duplicates. Erased entities probably should be dropped from the set. That can wait unless the erase path makes it easy.

The test should build two lines and a set holding both. It checks that mode 3 on the set lights both, and that modes 1 and 2 on one entity keep both lit. Mode 4 on the first should leave only the second. It then checks the null-name case and the three error cases, confirming the set is unchanged after them. The test needs the state header so it can see the highlighted set. While I am in that file, I will put braces around the single-statement if holding an EXPECT_EQ in the interactive selection test, since the macro expands to an if and can trip dangling-else warnings.